When a RESTART run, or a performance run, gets SIGINT or SIGTERM, the process can end at once, in the middle of a trace line. Such a signal should instead wait for the next event. The run should then print the "RUN INTERRUPTED" line, flush the traces so every line is whole, and leave results.log as it was.

Today, the only place that turns a pending signal into a clean end is mustStop. When stoprequest::pending() is true and signalCutsReplication is false, it prints the interruption line with the model time, flushes logs() and calls stoprequest::finish(). Loops that never reach mustStop, such as Performance::run and probably the RESTART loop, have no such point. A signal there ends the process in the middle of a trace line. I will move that block into a protected member, endIfInterrupted. It returns at once when no signal is pending or when the signal only cuts a parallel replication short. mustStop keeps its own early return true for the replication case and then calls the new member, so its behaviour stays the same.

Performance::run also needs a stoprequest::Polling guard, so that the signal is held until the loop polls it. It should call endIfInterrupted before each firing. The RESTART loop needs the same call. A test should send SIGINT and SIGTERM to a long RESTART run with no stop time. It should then check that the process dies by that signal, that the interruption text appears, that results.log is unchanged, and that sim.log and trans.log end with a newline.